The plan window gives no way to open the ticket maker except the Ctrl+G shortcut, so mouse users cannot find it. The window needs a visible "Ticket maker..." button that opens the ticket maker, or brings the open one to the front, the way Ctrl+G does.

The plan window's buttons come from the kButtons table: ten entries, each pairing a control id with a caption that carries an ampersand mnemonic. The comment above the table records the one clash already settled, "Save as..." taking v because Add owns a. I'll add an eleventh entry captioned "Ticket ma&ker...". I choose k because no other caption uses it. That comment also gets a note about k so the next person can see which letters are taken. The array's declared size has to grow to 11 as well. Putting the entry last places the button after Copy, so it comes last in the tab order.

The button needs a new control id after kPlanCopyId. Command() needs a case for that id that calls a new openMaker callback in PlanLinks, and only when the callback is set, because the plan window does not know the maker directly. Whoever builds the links must supply the callback. The Ctrl+G doc comment should also mention the button. For tests, the tab-order test should expect the new id at the end, and the maker test should check that clicking the button brings up the same maker window that Ctrl+G opened.